When the parameterised tests in this editor test file are listed or fail, Google Test describes each parameter as a raw byte dump of the case struct. That dump says nothing about which case it is, and for cases holding a QByteArray or a vector it is long noise. Every case struct here already carries a readable `name`. The listing and failure output should show that name, so a reader can tell at a glance which strength, expiry, generator, favicon or icon-fetch case is meant. The test suite is being changed the same way throughout.

All six parameter structs in this file have a `name` field and nothing else that gtest knows how to print: StrengthCase, ExpiryCase, StartLengthCase, SetsCase, CandidateCase and FailingAnswer. Gtest's fallback printer treats each of them as an opaque object and prints its bytes. Those bytes include pointers, enums and, for FailingAnswer and CandidateCase, container internals. So `--gtest_list_tests` and failure reports show nothing a person can read.

I will give each struct a `PrintTo(const T&, std::ostream*)` that writes `c.name`. I place it right after the struct, in the same scope, so argument-dependent lookup finds it. I prefer PrintTo over an `operator<<`. It affects only gtest's printing and does not add a general stream operator for these test types that other code could pick up by accident. I also leave the test names alone. Adding a name generator to the instantiations would rename every test, and that would break any filters people already use. Other test files take the same approach. Where a struct has no `name`, they print a readable field, some of them through the shared CaseText helper. Here every struct has a name, so that helper is not needed.

One thing still needs a look: whether any of these names is empty or duplicated, since the printed name is now the only way to tell cases apart. To check the result, I will list the tests and confirm the `GetParam()` annotations show the case names and not byte dumps. I will also make one case fail on purpose and confirm the failure message names it too.